Some synthesized sounds, such as the bell, end abruptly while the waveform is still nonzero, which produces an audible click at the end of playback. The tail of each such sound should taper smoothly to silence so that no sound ever stops on a click.

Bell builds its wave from partials, each shaped by a Pluck envelope whose decay scales with seconds * 0.45f / (1 + k). The buffer still ends wherever its length runs out, and the last samples are not guaranteed to be zero, so playback cuts off mid-oscillation and clicks. I want a small helper next to MixIn that scales the final stretch of a Wave down to zero. It should multiply w[w.size() - 1 - i] by Smooth(0, 1, i / n), where n is Samples(seconds) clamped to w.size(). That way the very last sample goes to zero and a short wave is never indexed out of range. Tuning each Pluck decay per sound would be fragile, and a shared fade guarantees a zero endpoint.

In Bell I fade the last 20% of the duration. The helper gets declared in the header so other synth code can use it too: the sonar ping, the beam, and the mine beeps, which also get a short attack ramp. One edge case is an empty wave, where n is 0 and the loop does nothing. A test should check that the final sample is zero and that samples before the fade window are untouched.